The output sweep checks what kivrel writes only through the FFmpeg libraries that kivrel itself links. A fault shared by writer and reader would go unnoticed. I want the sweep to also ask ffprobe, a separate tool, what each written file holds: the first video stream's codec and how many frames it decodes, with a clear "nothing" answer for a file ffprobe cannot read. The sweep covers many files, so this check must not start several processes for every file.

The media helpers already decode files and compare pictures, but they use libavformat and libavcodec, the same libraries the host uses. I want a second opinion from ffprobe. The obvious way is one popen per file. Each popen starts a shell and then ffprobe, so that is two process starts per file, and across every container, picture writer and long-name case it adds up. Instead I build one command for all the names. The names go to printf as NUL-separated arguments, and `xargs -0 -n 1 -P 4` runs ffprobe on four files at a time. Each file gets its own small `sh -c`, and it prints "name\tcodec,frames" with a single printf. One write per line keeps parallel lines from mixing. I read the whole pipe into a string before parsing.

Names may hold any character the sweep can produce, including quotes, so each name goes in single quotes and any quote inside it becomes '\''. NUL separation through xargs keeps spaces and very long names intact. ffprobe may print more than one line, so `head -n 1` keeps only the first. When ffprobe reads nothing, the line is "name\t" with empty facts: the codec stays "" and, with no comma, frames stays -1, as the header's struct Probed defaults. Lines without a tab are skipped. If popen fails I return an empty map, and callers then find the files missing. The new header declaration also needs <map>, and this file needs <cstdio> and <cstdlib> for popen, fread and atoi.

Tests should pin down that each written file's probed codec matches the codec the sweep expects for that muxer. They should also check that a readable file reports a positive frame count. A name containing a single quote should come back under its exact name, and a file ffprobe cannot read should map to "" and -1.